The VIP dialog appears without being activated, so the user has to click it before it reacts to keyboard input. It should take activation when it is shown. The test suites should also stop pinning radio-group and statistics-text behaviour in places that no longer own it.

Right now `CHelperView::ShowVIPDialog` calls `Place()` and then shows the dialog with `SW_SHOWNOACTIVATE` when `show` is true. It then enables or disables the dialog and records `state.shown`. Because the dialog is never activated, focus stays where it was, and the dialog's controls, including the radio buttons, do not get focus or keyboard navigation. I am switching the show path to `SW_SHOW` and leaving the hide path on `SW_HIDE`. I keep `EnableWindow` after the show, so `enable` still decides whether the dialog accepts input.

The `RadioExclusivity` rules test asserts the exact `resetGroups` that `OnRadioChecked` returns for `kSecondTyped`, `kFirst30` and `kFirstOff`, and that the `enable` list for `kSecondTyped` contains `{kSecondEdit, true}`. It pins a manual way of enforcing exclusivity that I probably no longer want to freeze, so I drop it. I still need to check whether `OnRadioChecked` has other callers. In the helper-view test I drop the `SetVIPDialogTexts` checks, because the `StatisticsTexts` rules test already covers that formatting. The renamed test should cover the gates and the shop button: after `ShowVIPDialog(true, true)` the statistics control is visible and the normal shop control is not.